A stopped process never runs, so its cached name is never read again, even if something else, such as a debugger writing through /proc/PID/mem, rewrites its arguments. The process list then keeps showing a stale name forever. Every cached name should be re-read within a bounded age.

Today `refresh` treats a process as Current whenever its CPU time was read both times, is unchanged, and the /proc/PID inode matches. The idea is that a program can only rewrite its own arguments by running. That misses another process rewriting them, so a stopped process keeps its cached name without limit. I want an age check: `Known` records when it was last read (`readAt`, set in `settle`), and `Buffers` carries a monotonic `now` and a `maxAge`. Then the unchanged-CPU shortcut only holds while the entry is young.

A plain `age < maxAge` would make processes first read together all expire in the same snapshot. So I subtract `known.id % (maxAge / 2 + 1)` from the limit. Each process then expires after somewhere between about half of `maxAge` and all of it, depending on its id, and re-reads spread across checks. The subtraction is unsigned. It cannot go below zero, because the offset is at most `maxAge / 2` and `maxAge` is kept at least 1 by the caller. Unsigned subtraction also makes `now - readAt` correct across wraparound.

The enumerator has to fill in `now` from CLOCK_MONOTONIC and `maxAge` from its setting. A test should stop a child, rewrite its argv through /proc/PID/mem, wait past a small maxAge, and expect the new name to appear.